Three editor actions misbehave when the plugin runs as a VST3. First, when a parameter is MIDI-learned to the controller it is already bound to, the MIDI panel can stay looking armed: the learn switch and the controller field are not reset. Second, the preset browser's "Export Selected" should write each marked preset into the folder the user picked in the file dialog. Third, the editor's start-up settings, whether one value set with the modifier gesture or the whole current sound, should land in the controller's own synth and its own preset folder. All three need tests that pin them down.

The editor-view test file already drives a real `TavorSorrelEdit` through a controller and a view. The test edit records keyboard updates, invalidations and idles, but not the values the controller pushes into the panel. To see what the MIDI panel ends up showing, I make the test edit override `setParameter`. It records each (tag, value) pair in a `shown` list and then calls the base class, so the editor still behaves normally.

For MIDI learn I arm a learn with `armMidiLearn(1, 7, 0)` and feed CC 74 through `onLiveMIDIControllerInput`. I then check that CC 74 maps to parameter 7 and that `learnArmed()` is back to 0. I do this twice in a loop. The second pass is the case that matters: CC 74 is already on 7. My guess is that the controller only tells the editor when the mapping actually changes, which would leave the panel showing an armed learn. I still need to look at the controller's learn path to confirm that. The check itself is that the last two panel writes to tags 389 and 388 are, in that order, 389 set to 0 and then 388 set to 0. I keep only those two tags and look at the tail of the list, so other updates in between don't make the test brittle.

The preset-file test is a plain `TEST` that builds its folder, controller and view inline and calls `terminate()` at the end. I want a second test on the same setup, so I move the setup into a fixture named `EditorViewPresetFiles`. It lives in an anonymous namespace, and that name lets the existing test become a `TEST_F` unchanged. `TearDown` releases the view before terminating the controller, the reverse of the old inline code, which called `terminate()` while the view was still held until the end of its scope.

At the end of the existing test I add the browser's "Export Selected" case. I pass a marked list of {0, 1001, 0, 12} with a count of 4, and a chosen path inside a fresh temp folder. I expect `preset1001.prt` and `preset0012.prt` to appear in that folder, because the export takes the directory of the chosen file. I also expect no `chosen.prt` to be written. The zeros stand for empty marks and must be skipped. The view's `exportPresets` has to reach the controller's synth, so that path probably needs a look too.

The new start-up-settings test first finds a parameter that has a slot and that `InitSettingsFile::acceptsInitSetting` allows, searching ids 0 to 288. It asserts the settings file does not exist yet. It then calls `setInitSetting(kept, 0.8125f)` and expects the value in `initMemory()` and the file in the controller's folder. Next it removes the file and loads preset 1001. `copyPresetToInitSettings(0)` must copy the current sound into init memory: slot 0 should equal `kEntries[3].firstValue`, and no file should be written. `copyPresetToInitSettings(1)` must then write the file. That argument split is exactly what I want pinned down, because mixing it up either drops the user's defaults or writes files no one asked for.

I also need to check that the view routes `setInitSetting` and `copyPresetToInitSettings` to the controller's synth and its folder rather than to some default location. The temp folder makes any such mistake visible. The test needs `<filesystem>` for the file removal and the InitSettingsFile header for the file name and the acceptance check.